When any command (`--inspect`, `--export`, `--verify` or `--to-daw`) is given an empty path, the program should say plainly "A path cannot be empty." (in Chinese, "路徑不能是空的。"). It should exit with status 1 and not pass along whatever the underlying library reports.

Today an empty string given as a path operand probably reaches the filesystem or a library call. What comes back is probably the library's own error text, which is neither translated nor clear to a user. The message should follow `ORAVI_SHOW_LANG` like the other messages do. The check belongs where operands are read, before any path is opened. That way every command gives the same answer, and I don't need to patch each place that catches a library error. I still need to look at whether the operand parsing is shared among the commands or repeated for each one.

The edge cases are the empty operand's position: after `--demo` for `--export`, and first of two operands for `--to-daw`. The test runs each command with both languages. It pins the exact stderr text, newline included, so no library text can leak in, and it checks exit status 1. The other test file's changes are only reformatting.